Slab-by-slab lobe simplification does more work per candidate than it needs to. Before each collapse, the queue loop gathers the triangles around both ends of the edge to check that they all lie in the current slab. Then the collapse itself gathers the same triangles again. I want the slab check and the collapse to share that one pass. Candidates that reach outside the slab must still be set aside for later, and callers that collapse without any slab limit must see no difference. This loop is hot, so the repeated neighbourhood walks are a real cost.

At present `Collapses::run` takes a `slabs` pointer and a `slab` index. When `slabs` is set, it runs a local `within` lambda on both `c.from` and `c.to`. The lambda calls `m_edits.trianglesAround` and checks every corner's slab. A candidate that fails goes to `deferred`. One that passes goes to `LobeEdits::collapse`, which calls `trianglesAround` for u and v again to fill `aroundU` and `aroundV` before its lock, size, link and sliver tests. So every in-slab candidate walks its neighbourhood twice.

I am moving the region test inside the edit, into a `collapseWithin` that takes a small region value (the slab table pointer plus the slab). It reuses `aroundU` and `aroundV` right after filling them. A plain bool cannot tell "refused" apart from "outside the region", and the caller needs that difference to decide whether to defer. So the new function returns a three-way result: made, refused or outsideRegion. I could have passed a predicate into `collapse`, but that would still need a second channel to report deferral. The enum keeps it explicit. `collapse` stays as a thin wrapper that passes an empty region and compares the result to made, so existing callers and its documented meaning do not change.

Order matters here. The region test has to come before the lock test and the others. The old loop deferred any out-of-slab candidate before `collapse` could refuse it, whether it was locked or not. Checking locks first would silently drop candidates that should be deferred. The old lambda short-circuited on `c.from` first, while the new loop scans both rings. The outcome is the same, since either way any corner outside the slab means outsideRegion. With an empty region, outsideRegion can never come back, so `run` may still leave `deferred` null in that case. The call in `simplifyLobe` now passes the region as a braced pair.

A test should check three things. First, a slab run defers exactly the candidates whose surrounding triangles touch another slab, including ones that are also locked. Second, in-slab collapses still obey the link and sliver conditions. Third, `collapse` with no region gives the same results as before on a small mesh.